Every change to the store (toggling an item, recording a completion, setting the interval or language, and so on) writes the settings file before it returns, on the caller's thread and under the store's lock. The program's main loop therefore stops and waits on the disk each time the user changes something. The store should be used from that one thread only, and it should be able to write the file without the main loop waiting. Refusals should still be reported at once, and every save's success or failure must still reach the caller.

Today each change method returns a single Result<void> that covers both outcomes: the change was refused, or the save failed. The store guards itself with a mutex because pages and the scheduler call it from several threads. StatsTest's ConcurrentCallsAreSerialised exists only to check that locking. The save observer is documented as running after the lock is released. So the disk write sits inside every change, and waiting on it cannot be avoided.

I am giving the store one owning thread and adding a PostStep option to StoreOptions. When PostStep is set, a thread the store owns writes the file and posts the outcome back to the store's thread. When it is not set, the save still happens during the change, as it does now. Each change method now takes a completion callback for the save's outcome, and its return value reports only a refusal. I am not keeping the mutex and simply moving the write to another thread. With one owning thread there is no locking to reason about, and the observer can run on the store's thread in save order. The mutex, the deque and the concurrency test go away.

The tests that check save failures have to wait for the save's outcome, not just the call's return. A small helper in the testing namespace takes the change as a lambda, hands it the callback and gives back the save's result. In the SaveTest cases I increment minutes once, outside the lambda, so the increment happens exactly once whatever the helper does with the lambda. The tests must still pin down several things: a failed write keeps the change in memory and leaves the file untouched, a failed rename names both paths, and the missing folder is never created. The observer must still hear each change of the save's outcome exactly once, in order, even when the first save fails.